When a HUD text box has been sized to fit its text and the player then changes the text size setting, the box keeps its old dimensions. The text outgrows it or floats in empty space. The box should grow and shrink with the text so its margin stays the same.

Today setBgSizeByText computes the box once from the text label's current size plus the margin, and hands that to setSize. Nothing records that the box was fitted to its text. So when the label later reflows because the player changes text size, the background keeps the stale size. The label follows the text, but the box only keeps whatever size it was given. I want HUDText to remember the margin in an optional, set only when the box is fitted. A render override can then re-run the fit before ObjectScreen::render draws the background.

I gate this on text_label_->followTextSize() and on the margin having been set. That way boxes given an explicit size through setSize keep that size, as the comment promises. Hooking a text-size-change callback would be more precise, but render is the one place every frame passes through, and refitting is cheap. I still need to check that setSize repositioning every frame has no side effects. A test should change the text size and assert that the box equals the new label size plus the margin, and that a box sized with setSize does not change.